A walk can be begun before its Start Point and Stop Point are placed on the plan. Points left over from the previous segment also pass as placed. Begin should be refused with a clear message naming the missing point or points. Closing the data file while a segment is announced but never begun leaves that empty segment in the count, and it should not.

Right now Begin seems to accept a segment right after NewSegment whether or not any point has been placed. It probably reads the header's start and stop fields, which still hold the last segment's values. I want each new segment to start with no points placed. Begin should then fail with "Start Point and Stop Point for the segment have not been set", or name only the one that is missing. Close has a related gap. When segment 2 is announced and never begun, the sync test expects Close to write nothing, so the segment count on disk still includes a segment with no walk.

With points checked at Begin, every fixture that goes NewSegment then Begin has to place both points first. That covers walk, session, limit, fault and plan-view setups. NewSegment again before Begin still keeps the segment, so that test now places both points. In the sync test, Close should take the never-begun segment out of the count. The header goes back out at offset 29 and is synced, like every other header write. The test pins exactly that write and sync.